The main window's caption is currently the terse "TCE-RA [ZORBI]", and its four status-bar labels have Portuguese object names ("painel0" to "painel3"). The window should carry the full institutional name, "Tribunal de Contas do Estado do Vumi". The status labels should use consistent English object names so tests and other code can find them reliably.

The startup test in StartupTest sets up a callback and then runs app::ExecutaPrograma with no arguments. The callback grabs the main window through JanelaPrincipal, records its windowTitle, and reads the text of four QLabel children located with findChild by the names "painel0" to "painel3". It also counts the app::TDmFD modules and then closes the window. Afterwards the test checks for a zero exit status and no recorded messages. It compares the title against "TCE-RA [ZORBI]" and the panel texts against the year, the prefecture name, the version string and the user line.

The window code is probably going to set the new caption and rename the status labels to "StatusPanel%1". The test then has to follow both changes. The findChild lookup dereferences its result without checking it, so a name that doesn't match crashes the test instead of failing it cleanly. The lookup names must match the real object names exactly. The expected panel texts and their order stay the same, so the test still pins down that the renaming changes only the objects' identities, not what they display. Any other code that looks up the old "painel" names still needs a look.